The up-card beside the deck always shows face up, even in the second round of bidding, when it should already be turned down. A LAN client that starts a game sees the previous hands and no sign that it is waiting for the host to deal. The table should show the up-card face down after the first round passes it by. A client should see empty hands and a waiting notice at the host's seat until the deal arrives.

Right now ShowDeck passes rec.deck[24].card, the trump and the remaining count to the deck view, and the view always draws that card's face. Nothing tells the view that the first round is over. I want ShowDeck to work out whether the card should still face up: yes when rec.dealPhase is 1, when the state lies from FirstRound1 to FirstRound3, or when it is Take. Otherwise the card goes face down. SetDeck then needs an extra face-up flag. The view must draw a back instead of the face and must stop speaking the card on a right-click. The window test can count second-round steps where the view still reports the card face up.

For the LAN client, TableFlow::StartGame clears the table and then returns without dealing. I want it to send a new AwaitDeal effect carrying the host's position. Show handles it by emptying both visible hands and putting the server-wait text on the hand at that position. It checks that e.a is 1 or 2 before indexing hands_. A flow test should pin that the effect comes last and that a is 2 for seat 2.